Several list grids still show the sheet's default yellow header text, which is hard or impossible to read on the light beige used by panes and dialogs. This affects the test output dialog, the matrix switch dialog's grid and the switch view. Only the list panes already use readable dark header text on beige. Every list grid in the program should have the same readable header.

Right now CUiListPane sets its own header colours from two file-local constants: beige 0xEC,0xE9,0xD8 for the background and dark grey 0x20,0x20,0x20 for the text. A comment beside them explains that the sheet's default yellow text can't be read on that beige. The other grids never get those values. CTestOutputDlg's sheet and CDlgMatrixSwitch's edit sheet keep the sheet's default yellow-on-black header. CSwitchView sets its header background to switchgrid::kNameCell but leaves the text colour at the default.

I don't want to copy the two values into each file. Instead I'll move them to the sheet's header as shared constants, kListHeaderBack and kListHeaderText, and write the reason in a comment there. The list pane then uses those shared constants in place of its local ones. The two dialogs get both colours. The switch view gets only the dark text, since its header background comes from kNameCell, which is probably light too, but that still needs a look. A check should confirm that each of these sheets ends up with the shared text colour, and that the dialogs and list pane also get the beige background.